The advisor carries several per-request values as separate members: the loop indices, the current proband, the TEMP flag, the search outcome, and the command outcome flags with their list of ignored fields. Each one is reset by hand at the start of a request, or partway through it. Adding a value and missing its reset would let one request's notices or selection leak into the next page. I want all of a request's state to start fresh on every request, by construction rather than by a list of resets. The "/xml" page should also be served only at exactly that name.

Today handleRequest begins with a long chained assignment that sets probandIndex_, measureIndex_, anamnesticIndex_, followedIndex_, textIndex_ and itemIndex_ to -1. It then nulls currentProband_, clears three outcome flags and ignoredFields_, and clears probandNotFound_ and commandNotApplied_. Not every value is handled there. useTemp_ is set in each branch of the page dispatch, including an explicit false in the command branch. searchNotFound_ is cleared only just before the search runs. The resets are correct today, but they are spread across the function. The header comment promises that all of this is "set again by handleRequest", and nothing enforces that promise.

I am grouping everything one request computes into a single RequestState held as req_, with defaults on its members: -1 for the indices, nullptr for the proband, false for the flags, and an empty vector. handleRequest then does nothing more than assign req_ = RequestState{} as its first step. A new field gets its initial value where it is declared, and it can no longer be forgotten. I could have kept the members and written a reset() method, but that is the same hand-kept list in another place. A fresh value-initialised struct is the only form where the compiler does the work. The useTemp = false in the command branch and the searchNotFound = false before the search become redundant, so I drop them.

Every reader and writer of these members has to move to req_. That covers runCommand, probandFromRequest, commandNew, commandSet, commandDelete, selectFromRequest, applyTexts, timeIgnored, ignoreField, ignoredFieldLabels and typedField. It also covers the template side: the command handlers and the code in execute that restores the loop indices when a run ends. That code should keep putting back probandIndex, measureIndex and textIndex the way it does now, only reading and writing req_. The header comment describing the state of one request needs rewording to match.

The page dispatch also changes. "/temp" stays on params.isPage, which matches without regard to case. "/xml" becomes an exact comparison of params.getPage() with "/xml". I'll put a comment next to the two tests so the difference looks intended and nobody "fixes" it later. Any caller that depends on a differently cased "/xml" will stop getting XML and will fall through to runCommand instead. That needs a look at the existing links and templates.

Some edge cases need care. probandFromRequest still returns true without touching the index when no proband id is given, so probandIndex stays at the fresh -1. In commandSet's ignored-input path, currentProband is set only long enough to compute measureIndex and is then nulled again, so execute finds it itself. That behaviour has to carry over unchanged. The reset has to happen before the errorPageGiven test and the dispatch, and it does, because it is the first statement. commandOk still comes from runCommand, and runCommand still returns the negation of commandNotApplied.

Tests should run requests back to back on one advisor and check the following. A request with a field that is not understood, followed by a clean one, shows no ignored-field notice or typed form the second time. A failed search followed by a request without "_srch" shows no not-found notice. A "/temp" request followed by a command request does not read the TEMP proband. A proband-not-found request followed by a normal one shows its requested page. Finally, "/TEMP" is still served as the temp page, "/xml" serves XML, and "/XML" does not.